On a scaled Windows display, the viewer's picture looks blurry. Windows stretches the window's contents, so streamed text that should be drawn pixel for pixel comes out soft. The stream should be shown in the display's real pixels. This should also hold when the program starts without its manifest.

Today start_sdl calls SDL_Init for video and audio without declaring any DPI awareness. When the program runs without the manifest's declaration, Windows treats it as unaware. It then sizes the window in logical units and bitmap-stretches the result on a scaled monitor. A frame the size of the window is therefore upscaled after we draw it, and text blurs. The fix is to set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_Init, because the hint only takes effect if it is set before the video subsystem starts. Per-monitor v2 is the right mode because a window dragged between monitors with different scales also stays crisp.

The preview entry point initialises SDL separately, so it needs the same hint before its own SDL_Init. There is a side effect: window sizes now come in physical pixels, so the control overlay and any stats text would shrink on a scaled display. Overlay drawing probably needs a UI scale taken from the window, and it still needs a look. A test should check that the hint is set before initialisation, and that the overlay size follows the display scale.